Colouring each generation costs more than it should. The engine first writes CN for every live cell and 0 for every dead one over the whole -4..GRO+5 range. Then, when template colouring is on, it goes back and overwrites the cells of recognised structures with their class colour. Cells are written twice, and the expansion from packed bits to colours is a plain scalar loop in the engine, whatever instruction set the binary was built for. Each cell should be written once with its final colour, through the per-instruction-set kernels. The resulting colour grid must stay exactly as it is today.

Today `Engine::colour()` calls `fill()` first. For each 64-cell word, `fill()` looks up a 256-entry table of 8 colours per 8-bit pattern and copies CN or 0 into C. It skips a word only when the word has no live cell and `colouredWords_` says it already holds zeros. After that, `paintStructures()` walks the template fits and repaints the live cells of each window in `DC[K-1]`. A painted cell is therefore written as CN and then overwritten. None of this goes through the `Kernel`, so an AVX-512 build gains nothing here.

The plan is to reverse the order. `paintStructures()` only records, per word and per `StructureClass`, which cells a structure claims. `fill()` then writes every cell once from a `WordCells` value: the live mask plus three disjoint painted masks. The expansion itself becomes a kernel entry, one for 16-bit palette indices and one for 32-bit true colours, alongside `step` and `scan`. I take the colours as `{CN, CM, CC, CS}` in an unsigned type. A per-kernel function pointer fits the existing dispatch better than a branch inside the engine.

In this file, `colourWord` gets two bodies. With `__AVX512BW__`, I use a zero-masked move of colours[0] under the live mask, followed by three masked moves for the painted classes. That covers 32 lanes for 16-bit colours and 16 lanes for 32-bit ones, and a masked store limits each write to `count`. The tail mask needs care: for 32 lanes, `1u << 32` would be undefined, so a full block uses `~0u`. For 16 lanes, `(1u << 16) - 1` is fine. The other path keeps the 8-cell table idea, but the table can no longer be a function-local constant tied to one CN. Both engines share the generic kernel with different colours. So I make the table `thread_local`, rebuild it when `colours[0]` changes, and use a `built` flag so that a CN of 0 still builds it. Painted cells are then patched bit by bit, skipping any 8-cell group with nothing painted. For a short last group, the `i < n` check keeps writes inside `count`.

Elsewhere, the engine needs per-word state replacing `colouredWords_`: the painted masks that `paintStructures()` fills and `fill()` clears, and the cells as C last showed them, so an unchanged word is not rewritten. `DC` and `templateColours` go away. `colour()` must call `fill()` last. Every kernel needs `colour16`/`colour32` set; the AVX2 and AVX-512 kernel sources probably need the same wrappers as the generic one, and that still needs a look.

A test should compare each runnable kernel with a scalar reference. It should cover every `count` from 1 to 64, random live words, and disjoint painted subsets, at both widths, and check that nothing past `count` is touched. It should call the generic kernel with two different CN values in turn to catch a stale table. At engine level, the colour grid after several generations, with and without template colouring, should match what fill-then-repaint produced.